The store tests lean on internals of Store that the store is outgrowing. They catch a store-specific error type, make new memory files through Store, open the raw SQLite connection straight off the store, and ask the store directly for its candidate ids. The engine is being split so that file handling, errors and step queries each live in their own place. The tests should keep checking the same behaviour through that new arrangement: opening refuses non-memories, creation never overwrites, words match without regard to case, and gaps in ids are tolerated.

Today these tests include the store's own error header and catch StoreError when Open fails or when creating over an existing file. The create test calls Store::Create, the case-insensitive query test calls store_->CandidateIds for both directions, and the gap test deletes rows through store_->connection(). The neighbouring tests show where things are going. Errors become a general Error in engine/error.h, and creation moves to MemoryFile::Create. The connection is now reached through store.file().connection(), and the step ids come from a testing helper, StepIds, in tests/support/engine_peer.h. The CLI now creates memories through MemoryFile as well. So this file has to follow the same vocabulary or it stops compiling.

I could keep thin forwarding methods on Store so the old calls survive. That would leave test-only surface on a class whose job is narrowing, and the other test files already use the peer helper. Going through testing::StepIds keeps candidate lookup out of Store's public face while the assertions stay word for word. Backward from 'die' should still give row 1, and forward from row 4 should give row 5. Likewise, Error keeps description(), so OpenError and the error text checks need no other edits.

What the tests pin down must not shift. The refused create still throws and leaves the two existing rows. Deleting ids 2 and 5 still leaves a row count of 5, with IdOfRow walking past the gaps. The expected values stay untouched, so any change in results would point to the refactor and not to the tests. Other test files need the same edits, swapping StoreError for Error and Store::Create for MemoryFile::Create, and reaching the connection through file().